When a download is turned into both a graph file and a CSV, the CSV step reads the whole record file a second time only to learn its value columns, which the graph pass already saw. That extra pass over large files should go. The CSV must stay correct whenever the file is not the same one.

Today `writeCSV` always runs a first scan over the record stream to set `ChannelUsed` for every schedule-data channel. After that it does the real pass. The graph pass already visits each valid schedule-data record, so I can have it collect the channels. The catch is knowing that the CSV is being written from the very same, unchanged file. A filename alone is not enough, because the file can be rewritten in between. So `RecordInput` needs to carry an identity built in `open` from the stat data: device, inode, size, and mtime with nanoseconds. For memory-backed input the identity stays empty, since those bytes can change without any way to notice, and an empty identity must never match.

The header only gains the accessor, the member and the extra constructor argument. The cache check and the scan split live in the command code. A test should cover a few cases: the graph pass followed by the CSV produces the same columns as a lone CSV run, a touched or replaced file forces a rescan, and in-memory input always rescans.